Message boxes misbehave around the rest of the program. A quit request does not close an open box. Keys and clicks made while the box is up leak through as commands once it closes. The time spent staring at a box counts against the frame that showed it. Boxes should close or log on quit, swallow stray input, and not distort frame timing.

Today ShowMessage is declared as a plain blocking call with an optional icon. SetMessageBoxHandler can swap the dialog out for tests, but the header promises nothing about what happens around the box. Three things go wrong. While the box blocks, a quit request (uQuit) has nothing to answer it, so the program stays up until someone clicks. Input aimed at the box, or typed blind, piles up in the event queue and runs as commands afterwards. And a frame that waited for the box counts the whole wait as its own cost. I am keeping the blocking design and stating the contract in the header. A box that is open closes within a few milliseconds of a quit. Once a quit has arrived, no box is shown and the text goes to the log. On return, DropInputQueuedDuringBox clears queued presses, text, clicks, wheel turns and moves. SecondsInMessageBoxes gives a running total that frame timing can subtract.

The tricky part is the input drop: releases must survive. Otherwise a key held when the box appeared is never seen to come up and counts as held down for ever. The frame-time code and the quit path probably need updating to use the new calls. Tests should pin down several things. After a quit, ShowMessage logs instead of showing anything. A queued key-down is dropped but its key-up is kept. SecondsInMessageBoxes grows by roughly the time a handler blocks.